The map timer, which measures how long a program takes to put a window on the screen, hangs for good when the timed program exits without ever mapping a window. That happens on a busy machine where the X server now and then refuses a connection. The timer itself can also fail at startup for the same reason and report "no display". Benchmark runs should survive these occasional refusals. A start that fails should be retried a few times. If the program still never maps a window, the timer should stop with a clear error instead of waiting forever.

Right now TimeOneStart forks and execs the program, then loops on XNextEvent until it sees a MapNotify for a window that is not override-redirect. XNextEvent blocks. If the child dies before it maps anything, no event ever arrives and the loop never ends. In main, a single XOpenDisplay call decides everything: if it returns NULL, we print "no display" and exit with 2. Both failures come from the same cause, a server that sometimes refuses connections under load. The child hits it when it tries to connect. The timer hits it at startup.

For the hang, I want the loop to notice that the child has exited. I could install a SIGCHLD handler, but making it wake XNextEvent is awkward. Simpler: when XPending reports nothing queued, call waitpid with WNOHANG, and if it reaps the child, return -1. Otherwise poll the connection fd for POLLIN with a 10 ms timeout and go around again. This keeps events in the Xlib queue first, so a map that is already buffered is still counted. A child that exits after mapping is still handled by the existing end-of-run code. If the child is reaped here, it has already been collected, so that code is skipped by the early return. That matters, because the cleanup probably kills and waits on the child, and it needs a look to make sure nothing else depends on reaching it.

For startup, a small OpenDisplay helper tries XOpenDisplay up to 50 times with 100 ms sleeps between tries, then gives up with the same "no display" message. The main loop retries each start up to 5 attempts while the result is negative, sleeping 100 ms after each failure. If it still fails, it prints that the program ends without mapping a window and exits with 1, so the caller can tell this apart from the usage or display error, which exit with 2. The calloc'd times array is not freed on that path, but the process is exiting anyway.

A test should time a program that exits at once without mapping a window. It should confirm the timer terminates with status 1 and the new message instead of hanging. A normal window program should still print the median and minimum.